Taking a snapshot of a language with a long keyword list is very slow. Every conversion takes one on the user-interface thread, so a large list freezes the tray. The snapshot should still carry the same keywords, order and pattern, but be cheap to take.

Right now LanguageSnapshot::Of copies keywords one at a time with Keywords().Add, and then makes a second pass calling SetItem wherever the copy's order differs from the source. That second pass exists because an in-place edit can leave the source list unsorted, and the pattern follows the list order. The cost comes from Add itself: each call rebuilds the match pattern. For n keywords that is n rebuilds, each growing with the list, so a list of a couple of hundred thousand keywords stalls the UI thread on every conversion.

Assigning the whole Keywords object copies the items in their existing order together with the pattern already built. That keeps the ordering guarantee without a second pass and without rebuilding anything. I still need to confirm that Keywords' copy assignment really copies the pattern along with the items and does not share state with the source, because the existing test expects the snapshot to stay independent after the original is edited. A new test should build a list of 200,000 keywords through AddRange, take a snapshot, and check that GetAllItems and MatchPattern both equal the original's.